The trailing comments in the case table of the DisplayFormTest test BreaksLinesOnlyAtCrLf do not line up. Most sit one column to the left of the comment on the "the schedule's break" entry. The table should read as one aligned column and satisfy the project's formatting.

The cases table pairs each written string with its expected shown form, and most entries carry a short comment naming the line-ending pattern, such as lone CR, CR LF or trailing CR. The entry {"x\n\r\n\r\ny", "x||y"} is the widest. It has two spaces before its comment, but the comments on the other entries start one column further left, so the column is ragged. This is probably what a formatter would flag, since it aligns trailing comments to the widest entry in a block.

The fix is to add one space before each of the shorter comments so that all of them start where the schedule's break comment starts. I leave the widest entry alone rather than shrinking it. The strings, expected values and comment text stay exactly as they are, and so does every entry without a comment, so what the test checks does not change. No other edits are needed here, and no new test case is called for.